Product codes and group codes are handed out by the same rule: take one past the unbroken run of serials that starts at the lowest one in use. Today the product-code allocator carries its own hand-written copy of that rule. The two copies can drift apart. Product codes should follow exactly the group-code rule, kept in one place, with the codes given out staying the same.

Today AllocateProductCode reads the last three characters of each PrdCode in the sub group and turns them into doubles. If there are none it returns subGroupCode plus "001". Otherwise it stable-sorts the values and walks up from the lowest while each next value is one more than the last. It pads the result to three digits. The group-code allocation in productgroups already does the same walk over integers through NextGroupNumber. So I collect the serials as ints, call NextGroupNumber, and keep the "00" prefix with right(3) padding here.

The edge cases have to come out as before. With no rows the result must still be "001", so I need to check that NextGroupNumber returns 1 for an empty list. It also has to sort its input, as the old stable_sort did. A duplicate serial used to stop the run, and I need to confirm it still does. Converting text::val's double to int is harmless for three-digit suffixes. A test should pin down the empty list, a gap after the lowest serial, unordered rows, and a duplicate.